The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some function bodies are squeezed onto one line with their signature. I want every file, tests included, reformatted to a single style so reviews and diffs stay readable. Behaviour must not change.

In this test helper, the ScriptedDevice constructor puts its signature and its CDeviceNew(address, noPort()) initializer on one long line. saveSettings() keeps its record("save") body on the same line as its signature. The other sources have the same two habits. Examples are the readRegister declaration, the appendDevice declaration, a long test name, and the one-line helpers isFirstSeries, isGeneration4To6 and stepFor, plus the container destructor. None of this is a bug. It is drift in formatting, so code from different contributors looks different.

I would rather run the project's formatter over every file than fix the lines by hand. That gives one consistent result, and the lambdas, long conditions and aligned trailing comments come out the same everywhere. The work is whitespace only: wrapping the constructor initializer onto its own line and giving each function body its own lines. So no test needs new expectations. The existing ScriptedDevice-based tests should compile and pass unchanged, and that is the check that nothing beyond layout moved.